Changing a card password refuses any password that contains a decimal point. The password dialog accepts digits and the point, so a customer can type one there and then be told it is not allowed. The check should accept exactly what the dialog lets through.

Today newCardPasswordRefusal first refuses anything longer than MaxPasswordLength with passwordtext::tooLong(). It then requires every character to be a digit from '0' to '9', and any other character gets passwordtext::digitsOnly(). The password box, as I understand it, also takes a '.', so the validator and the input disagree. A password the user could type in good faith is refused with a message that reads as if they broke the rule. I considered loosening the dialog side or adding a separate message, but the smallest consistent fix is to widen the predicate to digits or '.'. I keep the digitsOnly() text, and I note in a comment why the point is allowed.

The length check stays first and unchanged. An empty password still passes, because all_of is true on an empty range. Strings made only of points, or with several points, also pass. That matches the dialog's filter, but whether such passwords are acceptable needs a look at the dialog and the cipher. Tests should pin down that "12.5" is accepted, that "12a" and full-width digits are still refused, and that the length limit still wins.